Labels cannot be given a horizontal text alignment: programs need to set left, centered or right alignment and read back what they set. Progress bars also misbehave. Setting a value before the maximum, or a value outside the range, loses it. A maximum of 0 shows an animated busy bar when it should show an empty one. Value and Maximum should read back exactly as set, in any order.

Today ProgressBar forwards Maximum, SetMaximum, Value and SetValue straight to the QProgressBar. QProgressBar ignores a value outside its current range, so setting the value before raising the maximum drops it, and Value then reads back something else. A maximum of 0 gives an empty range, which Qt animates as a busy indicator. My fix is to keep maximum_ (default 100) and value_ (default 0) in the control, have the getters return them, and push a display state from one private Show() after each change and in the constructor. Show sets the range to 0..max(1, maximum_) and the value clamped to that range, or 0 when maximum_ <= 0. Tests should cover value set before maximum, out-of-range and negative values, and a zero maximum reading back 0 with an empty bar.

For Label I add an alignment enum (default, left, center, right) plus TextAlign and SetTextAlign. The setter stores align_ and maps the value to a Qt horizontal flag, with anything other than center or right mapping to left. It keeps the label's existing vertical alignment bits. Whatever exposes these to scripts probably needs wiring up as well, and that still needs a look.